Several places ask whether this run may write in the per-user folder. Each one separately looks up the running file manager, checks for null, and reads its read-only reason. The database manager has its own file-local helper for this, the thumbnail code has another, and the scene start-up repeats the lookup inline. The copies could drift apart, and each must remember what "no file manager" means. I want one shared way to ask the running file manager why the folder is read-only, with the same behaviour everywhere.

Right now the database manager has a file-local UserDataReadOnly() helper. It fetches FileManager::GetInstance() and returns that instance's reason, or an empty string when there is no instance. OpenSaveDb, OversizedSaveDb and CommitSaveDb all call it to decide three things: whether to read saves into memory, whether a file must be read whole and so is size-checked, and whether to skip committing. The thumbnail code's MayWrite repeats the same lookup. SceneManager::Initialize does it inline, and reads the reason twice to build its message box.

I'll give FileManager a static UserDataReadOnlyOfRun() that returns the running instance's reason by value, or an empty string without an instance. Then I can delete the local helper and point all three call sites in this file at the static. A free helper in some shared header would also work. I put it on FileManager because it reads the private member directly and sits next to UserDataReadOnly() and MakeUserDataReadOnly(), where a reader looks first. Returning by value rather than by reference is what lets it return an empty string when there is no instance.

The no-instance case has to keep meaning "may write". That matches the old helper, and MayWrite's "files == nullptr ||" reduces to the same thing. MayWrite and the SceneManager check should switch over too, so nobody keeps their own copy. In SceneManager I'll bind the result once and use it for both the test and the message. The behaviour in this file should not change. A test should pin down that with no file manager all three paths act as writable, and that after MakeUserDataReadOnly with a reason, OpenSaveDb goes to OpenSaveImage, CommitSaveDb returns false, and the oversized check applies even without saveDataCrypt.